A long archiver run cannot be interrupted. While it packs or unpacks, the program just waits. The screen does not repaint, and the user has no way to stop it. When the time limit runs out, the archiver is killed outright, which can leave a half-written file behind.

The user should be able to stop an archiver run the same way other long work is stopped. A stopped run should leave no partial output and no archiver process behind. It should say "Прервано пользователем" in the status panel, not show an error box. A run that is timed out should also get the chance to clean up.

Today RunProcess starts the program, closes its input and makes one blocking waitForFinished call for the whole timeout. If the program has not ended by then, it sends kill, waits and reports TimedOut. Nothing runs on the caller's side during that wait, so there is no hook for a stop request or for repainting. SIGKILL also gives the archiver no chance to remove the file it was writing.

I'll give RunProcess an optional GoOn callback, defaulted to empty so that other callers keep their behaviour. The wait becomes a loop of short slices of at most WaitSliceMs, asking GoOn between them. I prefer this to a worker thread because it keeps everything on the calling thread, and the caller's callback, here the long-work poll, can process events itself.

A separate helper ends the program: terminate first, then kill if it has not finished within a second. Both a stop and a timeout go through it, giving Stopped or TimedOut. The exit code is taken only when the program ended by itself. Output and errors are still read afterwards in every case. A negative timeout still means no limit. Without GoOn the loop keeps the old single long wait.

The header needs the new Stopped outcome and the TimedOut comment adjusted, since the program is no longer simply killed. RunArchiver should create a long-work object and pass its poll as GoOn. On Stopped it sets the stopped text rather than calling ShowMessage.

The test should feed the archiver a truncated archive through a named pipe so that it stays busy writing its first file. It should stop the work once that partial file appears. Then it checks that UnPackFiles returns false, the target folder is empty, no archiver child of the test process remains, and no message box was shown.